Line's `__getitem__` has its own copy of the list-style index checks: it raises TypeError for non-integers and IndexError when out of range. Other list-like bindings need the same checks. One shared helper keeps the messages and behaviour the same everywhere.

Today the Line `__getitem__` binding handles the index by itself. It rejects anything that isn't a PyLong with a TypeError that names the type. It converts with PyLong_AsLongAndOverflow and passes on any pending error. It raises IndexError "list index out of range" on overflow or when the value is not 0 or 1. Copying that into every fixed-size sequence binding would let the messages and edge cases drift apart. So I am putting a `list_index(index, size)` helper next to the array helpers. It checks `0 <= i < size` and returns the long. Line then calls it with size 2 and compares to 1.

Negative indices stay rejected, as they are now, rather than wrapping the way Python does. Overflow still maps to IndexError, not OverflowError. Tests should cover a float or str index, which gives TypeError. They should cover -1, 2, and a huge int, which all give IndexError, plus valid 0 and 1. Other bindings with hand-written index checks probably need a look to see whether they can use the helper.